The splash screen cannot be used without a mouse. Its five buttons (Briscola, Scopa, Rubamazzo, Sette e mezzo, Esci) cannot be reached or pressed from the keyboard, and screen readers get no names for them. Keyboard and screen-reader users need to be able to choose a game or quit.

Right now TFormSplashScreen only overrides showEvent and closeEvent. Its picture buttons take no focus of their own, so keys do nothing. The card tables are getting a shared keyboard focus helper, FocusTastiera, and the splash should use it too instead of a separate scheme. I'll forward-declare the class in the header, add a public Focus pointer, and override keyPressEvent and event. The override of event is needed because Qt uses Tab and Backtab for its own focus chain before keyPressEvent runs. By catching them there, Tab moves over the buttons the same way the arrows do. The window also needs StrongFocus.

In the constructor I'll give each button an accessible name and register it with its digit 1 to 5. The keys then work like this:
- Enter or Space activates the focused button.
- Esc goes through the quit button's own handler, not a separate exit path.
- Shift+Tab goes backward.

A test should check that:
- Right then Enter opens Scopa.
- Pressing "3" focuses Rubamazzo.
- Esc triggers the quit button.
- Tab wraps or moves the way FocusTastiera's Sposta defines.